`vozaz info` describes a bundle's manifest and members, but it cannot show which threads the library actually spins up. Someone sizing a deployment or debugging oversubscription has no way to see, per role, how many threads run and who owns them. This should be reachable from `vozaz info` with a `--threads` option that users type by name, and the usage text should describe it.

Right now `infoCommand` insists on exactly one argument, the bundle path, and prints the manifest and members. Threads are created lazily: the pool, the ORT intra-op threads and the cursor decode thread only exist once a frame is rendered. A static listing would therefore miss them. The honest census comes from creating a "render" context, rendering crop 0 with `le_render_drive_crop`, pasting it with `le_paste_last`, then reading `le::threads::census()` and `total()`. Any failure along the way is thrown with `le_last_error`.

For argument parsing I'll use `Args` with a known `--threads` flag instead of a hand-written argc check, and still require exactly one positional argument. The top-level usage string gets a continuation line that says the flag renders a frame. The test should set LE_CORE_THREADS to 2, so a pool worker and an intra-op thread exist even on one core, and then check for the cursor decode, ort intra-op, pool worker and total rows.